The whole-reach test starts every listed run at once, each on its own thread. That ignores the job limit scripts/test.sh sets through IRONBELL_JOBS. It also ignores the number of cores. As more run test files list runs, one test floods the machine with probe processes, competes with the builds and other tests the script is keeping in check, and can slow or destabilise a shared machine. The test should run at most IRONBELL_JOBS runs at a time, or one per core when that is not set. Its checks and messages should stay as they are.

Today TheRunsEnterEveryRoutineButTheExceptions loops over whole_reach::listed_runs() and calls std::async with std::launch::async once per run. Each call builds a whole_run::runner on IRONBELL_PROBE_EXE and returns run.make(r). The futures are collected in order, and the checking loop calls made[k].get() as it reaches each run. So the number of runs going at once equals the number of runs listed. The comment even says the test takes as long as the longest run, which was the point, but nothing bounds the concurrency.

I want a fixed pool of workers rather than capping how many std::async calls are launched. Each worker pulls the next index from a shared std::atomic<size_t> counter and writes its outcomes into a pre-sized vector at that index. Every slot is written by exactly one worker, so no lock is needed. Results stay in run order, so the checking loop keeps its structure and only reads made[k] by const reference. The test joins all workers with get() before checking. That way a worker's exception still comes out through its future. A batched scheme would leave workers idle on the longest run of each batch, and the pool does not.

The limit comes from a small helper. It reads IRONBELL_JOBS with strtoul and accepts the value only if the whole string parsed, it is above zero, and it does not start with '-'. strtoul would otherwise wrap a negative number into a huge one. An empty, malformed or zero value falls back to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The worker count is the smaller of the limit and runs.size(), so a short list does not spawn idle threads. The earlier ASSERT_FALSE on an empty list still guards the case of no runs.

What to pin down: the test's results must not depend on the job count. Running with IRONBELL_JOBS=1 must give the same outcomes, in the same order, as the default. I need to check that scripts/test.sh exports IRONBELL_JOBS where this test runs. I also need to confirm that runs[k].make is fine on any thread, since it already runs on its own threads today.